When a slot is asked to load a plug-in while a scan holds the module-loading lock, the load waits for the scan. If the host project is saved during that wait, the slot is written from whatever is running now, so the plug-in and state the user chose are lost. Saving during a waiting load should record that chosen plug-in and its state, and reopening the project should bring it back. Saving must never block the message thread on the scan.

Today prepareStateForSaving writes every slot's property from createPluginSlotText(i), which describes the instance that is actually running. startSlotLoad posts createSlotInstance through callAsync, and that goes through ModuleWorkQueue::run. When a scan holds the lock, the work sits in the queue and the slot is marked slotWaiting. Until the work runs, no instance reflects the new choice, so a save in that window writes the old plug-in or an empty slot. I could block until the scan finishes, but the header promises the message thread never waits for the lock. I would rather have the processor remember the slot text it was given. So I'll add a WaitingSlotLoads member: begin(slot, slotText) records the text and returns a load number. prepareStateForSaving prefers getWaitingText(i) over createPluginSlotText(i) when it is not empty.

The load number is passed through createSlotInstance and makeSlotInstance. That way a late, superseded load can be told apart from the current one, and only the matching load clears its waiting text. I still need to work out where that clearing belongs once the instance is made or the load fails. initProcessor must forget every slot so a reset starts clean. A test should hold a scan of the slow plug-in, start a load of the maker's plug-in at some gain, and save while the slot waits. Reloading that state should give the maker's plug-in at that gain, with a hang watch to catch any message-thread wait.